Several files no longer match the project's formatting style. Some put single-line bodies on one line and some do not. Some wrap parameter lists early, some place pointer stars on the name, and some misalign continuation lines. This test file for the menu controller is one of them. It should be brought into line with the shared style so the formatting checker passes and real edits stop being buried in whitespace noise. Behaviour must not change.

In this test file, List_Peek::of has its whole body on the line of its signature, while other non-empty function bodies defined outside their class in the project open their braces on a new line. The build helper wraps its default arguments onto a second line even though the whole signature fits within the column limit the rest of the codebase seems to use. The continuation line of the Emu_Menu_Controller construction inside build also sits one column left of the opening parenthesis. These are the same kinds of drift being corrected in the controller itself, the timer code, the fuzz harness and other tests. So I'll apply the same rules here as everywhere else rather than hand-tuning just this file.

Nothing semantic moves. The Menu_Peek member-pointer trick, the order in which controller_ and manager_ are reset, and the call to load_state all stay exactly as they are. I can't think of a meaningful new test for a formatting-only pass. The check is that the existing menu tests still compile and pass, and that running the formatter over the file again leaves it unchanged.